When the program is killed after it reserves an output file but before the job journal commits that reservation, the restarted job takes a numbered name and leaves an empty file behind. The restart should reuse that empty file instead, and any file the user made must stay untouched.

Today the journal's Open locks the folder and reads the snapshots, but keeps no record of when the previous run last wrote the file. Reservation code therefore cannot tell an empty file reserved between the last commit and the kill from an empty file the user made earlier. So the journal has to report one timestamp: the latest modification time, in system-clock nanoseconds, of the database or its -wal. I read it after LockFolder and before OpenFile can write anything. An empty -wal does not count, because a reader's open creates one. The value is 0 when the database file does not exist.

I expose this through WrittenBeforeOpen and store it in writtenBeforeOpen_. Restore then passes it to the conversion side as the lower bound of the window, with now as the upper bound. There is a ReserveOutputFile exception, which probably compares ctime strictly after that lower bound, because the clock is coarse. The test has to pin down both sides: a user's empty file from before the journal's last write survives, and a later unrecorded reservation gets reused.